Ordinary club logos stored as they are by another program are kept on import but never shown. Examples are flat PNG drawings of 1200 to 3000 pixels a side, single-colour squares, and pages scanned at 16 bits a channel. A file of forty 1500×1500 drawings with alpha also finds its logo budget spent while part of it lies unused. Such pictures should be shown and imported. The budget should still bound work by the file's size and its number of logos.

Today an action's budget is the fixed part (LogoAction::maxWork) or the file's bytes times stepsPerBroughtByte, whichever is larger. So a file's bytes pay nothing for its logos until they exceed the fixed part. In decodeLogos I call LogoAction::bring with the unpacked or source size. Each club's logo only lets its own picture take more, through makeBrought. It does not add to what the whole file may take. A file of many large-but-ordinary pictures therefore runs dry while part of the budget lies unused. The pictures I care about ask more than a logo's part plus 1,000 steps a byte of their cell, so they fail too.

I want the fixed part and the bytes to add rather than compete. I also want each club's logo to add stepsPerLogo to the shared budget. So after bring in decodeLogos I call a new LogoAction::bringLogos with lastLogos.size(). The comment above decodeLogos has to state the new bound. That bound is the fixed part, 1,430 steps a byte of the file and 63 M steps a logo, which at 0.7 ns a step at the most gives 1.8 s, 1 s a MB and 0.04 s a logo. Logos stay at most one a club and clubs at most maxClubs, so the bound holds. Tests should pin down a few things: the budget equals maxWork plus bytes times steps, even inside a joined action; bringCompared adds the same way; readUnder brings one logo per copy; the 1500×1500 alpha row now reads all copies; and the listed ordinary pictures show.